Several tests skip their permission cases whenever the suite runs as root. That is the normal setup in containers and CI, so under those conditions nobody ever checks that saving over a read-only file in a read-only folder leaves the file's times alone. For the save-as test in this file, that case should run every time, whoever starts the suite, and it should also confirm that the refusal is reported to the user. Right now the reporting is not checked at all.

Today the failed-save test wraps its locked-folder case in `if (::geteuid() != 0)`. When the test is not root, it makes a `locked` folder holding `pile.QTV`, sets the times to `kBefore`, and strips write permission from the file and the folder. It then calls `frame.OnSaveAs` and checks that the mtime has not changed. Root ignores those permission bits, so the case would be meaningless as root, and the guard drops it entirely. The non-root case also never looks at whether any message reached the user.

The other tests with the same pattern are moving to an unprivileged helper from `Unprivileged.h`. `unprivileged::Hand` gives the scratch folder to an ordinary user, and `unprivileged::Run` runs a lambda as that user and passes back its boolean. I'll follow that here and drop the guard. The setup stays in the fixture's own process: create the folder and file, set the times, hand over `m_folder`, then tighten the permissions. Only the save itself goes inside `Run`. The lambda builds the `SaveAsChoice`, sets up a `RecordingMessageSink`, calls `OnSaveAs`, and returns whether the sink counted at least one message. I use `>= 1u` rather than an exact count because this test is about the times, not how many messages are shown.

After `Run`, the parent restores `owner_all` on `locked` and checks the mtime against `kBefore`, in every run. `Hand` has to come before the permission changes, or the handed-over owner may not end up owning the locked entries. Whether `Run` behaves sensibly when the suite is already unprivileged is up to the helper and probably needs a look.